Lists in the builder tables that are read through an index by name or number come out in raw byte order. Umlauts and ß sort after z, which is not what a German reader expects. Text keys should read in German alphabetical order, and numbers should keep their usual order.

TTable::orderClause currently builds ORDER BY from the quoted index columns plus rowid. The stepping in nextInReadOrder compares each key level with "> ?". Both therefore use SQLite's default binary collation, so the order follows UTF‑8 bytes. The fix has to apply the same comparison in both places. If ORDER BY used a German collation and the "greater than" step stayed binary, walking record by record would skip or repeat rows. So I'm adding one helper, orderedColumn, that appends COLLATE with the German collation when a per-table flag is set, and both call sites go through it.

A per-column COLLATE in the query means I don't have to change the schema or rebuild existing files. The collation only affects text, so numeric keys keep their order. Empty keys are still handled by the IS NULL branches. The collation has to be registered on every connection when the Database opens. TBuilderTables turns the flag on for all its tables. A test should check that scanning with "next" gives the same sequence as the ORDER BY, including keys with umlauts and ß.